The error query entry points (Tovar_GetError, FD_Tovar_GetError, Tovar_error_message, Tovar_ErrorHandler) record their own failures as error information. When one of them fails, for example on a null pointer, a negative buffer size or an unknown session, that failure replaces whatever error or warning the application had not yet read. A failed query should return its failure and describe it in any usable outputs. It should leave the pending error information untouched, so the application can still find out what went wrong before it asked.

Today a failed error query leaves a record behind. The sessionless test shows this: after Tovar_GetError(0, nullptr, ...) returns the null pointer error, the next query reads back the null-pointer code. Any warning the application had not read yet is gone. I want Tovar_GetError to check its own arguments first: a negative buffer size, a null description with a positive size, and a nonzero session that findSession does not know. It then reports the problem through errorCode and the description buffer where they are usable, and returns it without calling Ivi_SetErrorInfo. Tovar_error_message gets the same treatment for an unknown session. The FD wrapper should go through one shared query path so that it behaves the same way, rather than keeping its own sessionless branch.

The bad-input sweep is where this gets pinned down for every query together. Before calling any export that isErrorQuery recognises, I plant a pending warning with a recognisable code on the thread, and on the live session when there is one. After the call I read the records back with Ivi_GetErrorInfo. The thread record must still hold the planted warning whenever the query failed, or whenever it was called on a nonzero handle. A successful query on handle zero is allowed to consume the thread record, because reading it is its job. The session record is checked only on a live handle after a failure. I clear the thread record afterwards so the next case starts clean.

The existing sessionless test changes to match: after the null-pointer failure, the next query returns 0 and its code is 0.